The playback row in the editor windows can only be driven with the mouse. There is no key to play or pause. There is no way to move a single picture forward or back, and marking a trim at an exact picture is guesswork. The trim editor also cannot play just the marked part, either once or in a loop.

What is wanted: Space plays and pauses anywhere in the window, comma and full stop step one picture back and forward, and the arrow keys do the same while paused. The trim editor can confine playback to its marks and optionally loop them.

Today the playback widget offers Play, Pause and Stop buttons, a seek track bar and time labels. Its only handlers are the three button slots and the player's file-open, position and state callbacks. Nothing listens for keys. The widget does not know where pictures begin, so a "step" could only be a guessed time offset. The trim editor's own tooltip admits this: its arrow keys move a thumb by a second, or with Shift the picture by "a frame", without knowing real picture boundaries. Frame-accurate stepping needs the stream's actual picture times. Reading those means scanning the file, which must not block the interface thread. So I hold a TPictureTimesReader member that reads them on its own thread when a file opens. I re-emit its ready signal as picturesKnown, and the destructor has to stop it. Until the times arrive, and for sound-only files, Pictures() is empty, and stepping falls back to a fixed time step.

I create the keys as window-wide QShortcuts in MakeKeys, rather than overriding keyPressEvent. That way Space and comma/period work whatever child has focus. Left and Right are trickier, because the trim window already uses arrows on its range bar. Before my own use I call an optional arrow handler the window sets, and I step only when that handler declines the key and playback is paused. StepPictures pauses first, while ShowTime keeps the play state, and both leave m_playhead at the start of the picture shown. Playhead changes go out through playheadMoved, so the trim window can follow both position reports and steps.

For the trim marks I store a play range, with m_rangeEnd at -1 meaning none, plus a loop flag. Play from a playhead outside the range jumps to its start. Reaching the end either pauses or, when looping, seeks back to the start. InPlayRange does the bounds check. I must decide whether the end is inclusive. The trim edit describes it as where the last kept picture ends, so the check probably treats the end as exclusive.

Several other pieces change with this. The trim window gains a Loop checkbox, typed start and end fields and set-start buttons. The crop editor's controller gains the same keys and its own reader. The tooltips start naming Space. Tests should pin down four things: stepping from the last and first pictures clamps, Left and Right do nothing while playing, the arrow handler takes precedence, and looping returns to the range start while the non-looping case pauses at the end.